The library gives a correctly rounded complex square root only for binary64 values. Users with float complex data have to go through double, which can round twice. They want binary32 roots, each part rounded once in the chosen mode, in scalar and batch forms. The batch forms should run on the same AVX-512, AVX2 or NEON paths the binary64 batch uses.

This internal header declares the per-ISA lane kernels for the binary64 batch: batch_lanes_avx512, batch_lanes_avx2 and batch_lanes_neon. Each takes n, the x and y arrays, a left array of indices and a certified flag. The binary32 batch needs matching kernels. I add batch_lanes32_avx512, _avx2 and _neon with the same shape, taking interleaved floats. They also take an explicit RoundingMode, which means including fp_bits.h. The binary32 work probably runs internally in a wider format whose rounding field may not match the caller's mode. So the mode the library reports, library_rounding, is passed in instead of read back inside the kernel.

The kernels themselves, in binary32_lanes.h and the per-ISA sources, still need writing. Any lane a kernel cannot certify should go through left to the scalar path. Tests should check each batch entry point against the oracle's rounded32_with_flags in all four modes. They should cover binary32 subnormals and underflow, and results whose correct rounding differs from rounding through binary64.